At the lending desk, the toolbar and the footer jump sideways whenever the mode changes. Each mode writes a different, sometimes longer, caption into the save button and the footer count label, and the layout resizes around whichever text is current. The bar should keep one steady width in every mode, so the other buttons and fields stay where the operator expects them.

BuildToolBar lays BtSave, BtClear, SbtDest, SbtReaderinfo, BtInterface, BtExit and BtHelp out in a QHBoxLayout on Panel5. It gives BtSave no minimum width, so the button takes the size hint of its caption. The modes set longer captions, probably elsewhere in the desk code. Each time one does, the hint changes and every button to its right moves. BuildFooter has the same fault: Label6 sits in a row with a stretch before it, so as its text changes, EditQty and Label7 move. I could fix the width of each widget per mode, but then every mode would need to know about layout. A minimum width taken from the widest caption is simpler. I measure it with the widget's own fontMetrics, so it follows the font in use. I add padding for the button frame (24) and a little for the label (8). For BtSave the longest caption is probably "确定借书(F2/ENTER)", and for Label6 "本次借书:". I still need to check that no mode sets anything longer.

The test should capture each mode after the layout has caught up with the new captions. Its Look helper flushes posted events before taking the screenshot, so the picture matches what the operator sees. The borrow, return and renew screenshots should then show the bar in the same place. It is also worth giving reader R1 a photo and checking that Image1 gets a pixmap, so the return screen looks like a real one.